Loading a tree document accepts a file that has extra text after its JSON value. The loader takes the first value, and the next save quietly writes the file back without the rest. When a document is refused, the user sees jsoncpp's raw multi-line report ("* Line 3, Column 1" followed by an indented line). A document nested past the parser's limit gets a cryptic exception text. Trailing content should make the load fail. Parse errors should read as one tidy "line N, column M: …" message, and too-deep nesting should say plainly how deep is allowed.

Today load_tree_json sets up a Json::CharReaderBuilder with comments off and a stackLimit of 200, then parses. Because jsoncpp throws once it passes that limit, the parse sits in a try. On failure the error string goes straight to the caller unchanged. Nothing sets failIfExtra, so a document like "{}" followed by stray text parses as just the object. The rest is lost the next time the file is saved. That is the real bug: a user's hand edit or a botched merge silently disappears instead of being reported.

The fix for that part is simply turning on failIfExtra. The message jsoncpp then produces is "Extra non-whitespace after JSON value.", and every report is wrapped in its "* Line …, Column …" format. That reaches the user verbatim, and probably also through the session, which now prefixes the file path. So I will rewrite the report line by line. A line starting with "* Line " becomes "line 3, column 1". An indented line becomes ": what", and for trailing text it becomes "text follows the document's JSON value". Several locations are joined with "; ". If nothing matches, the raw text is kept so no information is lost. For the nesting case I look for "stackLimit" in the text, which I expect jsoncpp's thrown message to contain, and replace it with "the document is nested more than 200 levels deep". The limit lives in one named constant so the number in the message cannot drift from the one given to the builder.

I am pulling this parsing into its own function, read_json_document, rather than keeping it inside load_tree_json. Other readers of tree documents probably parse the same text, and they should get the same trailing-text refusal and the same wording rather than a second, laxer reader. load_tree_json becomes a thin caller that then hands the value to read_node as before. Likewise the std::function lambda in save_tree_json becomes a plain recursive function, tree_json_value. It can then be called on a snapshot by code that writes a whole document with extra fields around the tree, probably the tree file's save path. It also lets the <functional> include go. Its output stays identical: type only when non-empty, rights only when not 0xff, keys and folders only when present.

There are two depth limits, and the edge cases around them matter. Each folder costs two JSON levels ("folders" then the name), and read_node has its own depth check well below jsoncpp's 200. A document moderately deep, around 70 folders, parses fine and is refused by read_node with its "nested too deep" text. One far deeper hits the parser limit and gets the new message. Neither path may crash. The exception catch stays, and a null error pointer must still just return false.

Other code moves with this. The session's error text now carries the file path and wording like "line 3, column 1" rather than the raw report. Any header declaring the load and save functions needs the two new ones.

The tests should pin down each refusal's message, not just that one exists. For each bad document I want a fragment to match: "line 1" for empty input, read_node's own messages for the structural cases, "line 3, column 1: text follows" for "{}" followed by "x" two lines down, "nested too deep" at 70 levels and "nested more than 200 levels deep" at 1000. A small helper builds the nested documents, so the separate 5000-level test folds into the table. The existing check that a refused load leaves the tree untouched stays for every case.